When the atomic file writer gets one very large block, such as a big checksummed section or the triangle array of a mesh, all of it lands in the page cache before the disk is asked to start writing. Dirty pages pile up and the final fsync of the commit waits on the whole block. Medium-sized blocks of a few hundred kilobytes are also copied through the stream buffer for no benefit. Large writes should start reaching the disk while the rest is still being written, without extra copying, and the file contents must stay byte-for-byte the same.

Today `TFileBuffer::WriteOut` loops on `::write` until the whole block is in, and only afterwards checks whether `FWritten - FWritebackAt` has reached `kWritebackStep`. It then issues one `sync_file_range` over everything since `FWritebackAt`. For a block many times the step, that means one write call for the whole block and one late writeback request, so the kernel holds the entire block dirty before I ask it to flush anything. The cause is where the writeback check sits: outside the write loop, and with nothing that cuts the write at a step boundary.

I'll cap each `::write` at the distance to the next step boundary, `FWritebackAt + kWritebackStep - FWritten`, and move the writeback request inside the loop. Each time a step fills up, its range is requested and the block carries on. As long as each completed step is requested and `FWritebackAt` reset before the next write, that distance stays positive and at most one step. Still, I clamp it to at least 1 before the `std::min` with `n`, so a stray zero can't stall the loop. Short writes and EINTR keep the handling they have now. The `FFailed` guard on the request becomes implicit, because the request only follows a successful write.

In `xsputn` the current rule is "copy if it fits, otherwise drain, then copy if it fits an empty buffer, else write directly". So anything under the 1 MiB buffer gets copied, including the pieces of several hundred kilobytes that callers now send. The CRC pass-through sends 512 KiB pieces, and the mesh save sends record slices of 16384 times 40 bytes. I'd rather decide by size alone. Blocks under a fixed threshold of 256 KiB are gathered, with a drain first only if they don't fit. Anything at or above it drains the buffer and goes straight to `WriteOut`. Because the buffer holds at least one block below the threshold, the memcpy after a drain always fits. Draining before the direct write keeps the byte order.

I still need to check that `Drain` and `overflow` go through `WriteOut`, so buffered data also crosses step boundaries in capped writes. I also need to check that nothing else relies on the old single-write behaviour or on `xsputn` copying blocks just under the buffer size. The `<algorithm>` include is needed for `std::min` and `std::max`.

A test should write a mix through the stream and compare the file with the expected bytes. The mix should include many small writes that straddle the buffer end, a block just under the threshold, one exactly at it, and one block several times `kWritebackStep`, interleaved with buffered data. The return values of `sputn` should equal the requested counts. The writeback requests themselves are hard to observe, so the test mostly pins down contents and ordering.